Algorithms across the calibration, stereo and surface modules each handle failures their own way. Some pass a status-setting callback into a shared helper, others call module-specific guard helpers or log and return codes by hand. I want one consistent way to run an algorithm's body and record its status and error, so failures behave the same everywhere.

Right now the marker generation compute() clears m_output and then calls runWithStatus from calibration/AlgorithmStatus.h. It passes a label, the work lambda, and a lambda that forwards the status to setStatus. The stereo algorithms do the same job through StereoDetail::guardedStatus, and the surface ones through SurfaceDetail::guardedStatus with a log category. Each copy repeats the plumbing that maps an outcome to a status and reports it. Because they differ, messages and log categories drift apart. Cropping and ball pivoting even log an error and return InvalidInput by hand.

I'll put a single runGuarded(label, body) on the algorithm side. It sets the status itself, so callers stop passing setStatus callbacks. Here that means compute() calls runGuarded("Marker generation", ...) and the include switches to calibration/CalibrationLog.h. The other call sites move to the same helper. Surface validation throws std::invalid_argument instead of logging. Tests should check that a thrown invalid_argument yields InvalidInput, a clean run yields Success, and a body that returns an int status, as in ball pivoting and cropping, still has that status respected.